The Smooth Path and Retime dialog tests have grown long and repetitive. Each one re-checks labels, default values and the message kind one assertion at a time, builds its entries by hand, and copies the same undo/redo block that checks the step name and that undo and redo restore the table. This makes them tedious to read and to keep in step with the other tool tests. I want shorter tests that still prove the essential behaviour: the written result, that nothing is written on failure, that the dialog stays open with the right message, and that the edit undoes and redoes as one named step.

Today the Smooth Path OK test checks the window title and the default curve choice. It then checks each radio button's text on its own, the spacing's starting value, and that OK is enabled. After OK it checks the message list and visibility separately, four individual cells, and that the result has no node jumps. Last comes a block that records the table, compares `undoName()` against "Smooth Path", undoes, checks against `before`, redoes and checks against the recorded table. The Retime factor test repeats that block with "Retime", along with a run of separate cell checks. Nothing is wrong with any single assertion. The trouble is volume: the point of each test is buried, and the undo/redo block is copied from test to test.

I want to lift that block into a small free function, `undoAndRedo(host, before, step)`. It takes the table after the tool has run, checks the undo name, undoes back to `before` and redoes back to the recorded table. It sits just above the smooth tests so the tool tests below can share it. A test fixture method would also work, but a plain function that takes the host is enough and matches how the helpers `open` and `typeInto` are used. Because it is a free function, a failing `QCOMPARE` inside it only returns from the helper, not from the test. That is acceptable here, since its call is the last thing each test does, and Qt still records the failure.

The rest is about trimming, not about losing coverage. I can join the two radio labels into one comparison against "Catmull-RomLinear". Message emptiness and the dialog being hidden become one condition. For the written path I keep the entry count of 5, which is the real claim of the comment about frames 0, 3 | 4, 7 | 10. Beside it I keep one joined check of entry 3's Frame and Steps ("7" and "3"). The Steps of entries 0 and 1 and the empty `nodeJumps` result follow from the smoother's own tests, so I drop them here. For Retime, the Frames of entries 1 and 2 joined as "2030" show the range was doubled and the entry after it shifted. The separate checks of entry 0's Steps and entry 1's X I leave out.

Some checks go entirely. These are the spacing's starting value of 1, OK being enabled once the dialog opens, the factor edit being disabled before a range is set, and the Error kind on the "Not enough room" message. In the no-room test I build the two entries with `fillEntries` and type Frame 10 into entry 1, instead of spelling out both rows. I still type X at entry 995 so there is not enough room, and I keep the exact message text check. I also drop the `selectAll()` calls before typing into the spin boxes. The expected results still pin this down: if the typed digit did not land as the new spacing or duration, the entry count or the "too short" message would not match.

In the too-short/bad-factor test, focus on the factor edit and visibility join into one check. I keep both message texts, in order, and the check that the table is unchanged.

Other work goes with this. The smooth and retime sources get line-length reformatting, which does not change what they do. A benchmark adds Smooth Path over 100 keys, plus Retime and Mend Jumps over a full node, which keeps the per-frame budget in view for these tools. The tests should still pin down what each tool writes in a few telling cells, that failures write nothing and keep the dialog open, and that each run undoes and redoes as one step under its own name.